When the disk fills up while a plan is being imported, the user is sometimes told "the disk reported an error" instead of "the disk is full". It depends on whether SQLite called the cut-short write a full disk or an I/O error. The cause is the same either way, so the message should always say the disk is full, in English and in Portuguese, so users know to free space.

Today the import test under a full disk accepts either of two messages, "the disk is full" or "the disk reported an error". It looks up which English text appeared and expects the matching Portuguese one after switching language. That lets the vague wording through. SQLite sometimes reports the write the size limit cuts short as an I/O error, so the text shown depends on SQLite's own error code. I want the reason to come from the system's error number. When that number says the file may not grow, the failure is a full disk no matter what SQLite called it. The store's failure text then reads "the disk is full (" followed by detail. The same idea covers opening a store on a disk that filled while Lomvu was closed, and a store that cannot be created.

The import test now pins the exact full-disk message in both languages and drops the list of allowed reasons. The window test's alert and its "Reason:" line tighten the same way. Other tests cover opening and saving once there is room again, a store that needs migrating, and the message printed on stderr when Lomvu is terminated.